The catalogue tests still refer to the profile tables TavrAll and UgolNeravn by bare names. The rest of the test suite now qualifies project symbols by the namespace they belong to. The catalogue tests should follow the same convention so they compile and read consistently.

Two checks in the catalogue tests use the raw data arrays directly. One compares the address of TavrAll's first element with table(Id::TavrB).values. The other compares t.value(37, 12) with UgolNeravn[37][12]. Both names are unqualified. The data tables are probably being moved into a catalogue namespace, the same way other tests are switching to calc::phiSp16, common:: file helpers, project::ProjectWindow and tools::helpTopicForContext. If so, the bare names stop resolving.

I'll write catalogue::TavrAll and catalogue::UgolNeravn at the two places they are used. I could add a using-directive to the file instead, but that would hide where the arrays live. Explicit qualification also matches the neighbouring test files. What the assertions check stays the same: TavrB's view still starts at the first element of the combined tee array, and the angle table still agrees at row 37, column 12. Other bare uses of these arrays in this file, if any, still need checking.